The configuration can only say whether anything was edited since the last save, not which settings were edited. Code that has to act on the user's own edits, for example to keep them apart from defaults or from values written by the program, cannot tell them apart. It should be able to ask for the exact set of keys the user changed since the last save. Reading a default must never count as an edit. Setting a value the entry already holds must not count either.

Today the config object exposes a single yes/no answer through edited(). The tests check it in two places. Calling value() or valueBlob() with defaults leaves it false. In the setter loop, each real change sets it, a save clears it, and a repeated identical set leaves it false. Two setters change nothing. set("b", 1) does nothing because "b" already holds true, so its stored text stays the same. An empty blob written over no entry also changes no text. A bool cannot say which entry moved, so I want the config to keep the names of the edited keys and return them as a set. The current bool check would then be the same as asking whether that set is empty, which is probably enough for existing callers. Those callers still need a look to see whether any of them should now use the keys instead.

The tests should pin down the exact contents of the set, not just whether it is empty. After each setter in the loop, the set holds exactly that setter's key, "n", "f", "b", "s", "blob" or "blob2". At indices 3 and 5 it stays empty. A save empties it. Calling the same setter again leaves it empty and leaves changed() false. Reading defaults must also leave the set empty. I add a parallel array of key names for the setters. std::set gives an ordered, comparable value for EXPECT_EQ, so the file needs to include <set>.